Media state is spread across globals today. Opening a library row's folder writes Medias::loc, the title finder writes core::title, and the folder paths come from static Settings getters. On top of that, the library lists movies and music even when the Settings tab's check boxes say not to. The library should honour those check boxes as soon as settings are saved. A row should hand back its file path or folder address directly. The Settings tab's tests should cover only its control tree, not playing media.

This test file checks two things. The first is the Settings tab's control tree: names, texts and radio-button behaviour. The second is PlayChoosesTheFolderByType. That test calls settings->play with various names and extensions. It then checks that Medias::loc points at tmp.html in dataFolder, that the page names the right music or movie folder, and that a capitalised extension still plays. A "txt" file must leave Medias::loc and the page untouched. The test depends on Medias::loc as a shared global and on Settings owning playback.

I am moving that global hand-off to return values. Library::showFileFolder now returns a file:// address, and mediaPath returns the row's file. The library's own tests in the config file now pin what a row resolves to. With that, the play test in this file no longer fits. It asserts on Medias::loc and on Settings playing files, and playback is probably leaving Settings. I am dropping it here rather than rewriting it against a Settings API that won't keep that role.

Only the control-tree test stays, unchanged. The header comment should no longer mention what the store plays. The Medias.h and <fstream> includes were only there for the play test, so they go. The Qt widget includes stay because the remaining test uses them. What the removed test pinned still deserves coverage wherever playing ends up, and that needs a look. Those behaviours are: extensions matched regardless of case, "<embed" for music versus "jwplayer(" for movies, and unknown types ignored.